Clicking into the number-of-intervals field in the main window does nothing special today. The user gets no hint about what the field is for, and nothing in the field itself explains interval analysis. Clicking the field should show the controller's explanatory message about interval (histogram) analysis, the way the rest of the field's behaviour already goes through the controller. The click must still go on to place the cursor normally.

At present nrOfClasses only connects textEdited to SetNrOfClassesText and editingFinished to a deferred controller call. QLineEdit has no "clicked" signal, so nothing reaches the controller on a mouse press. The controller probably already has, or needs, a NrOfClassesEditClick entry that posts the "For interval analysis (histogram)…" message; I still need to check that it exists. Subclassing QLineEdit only for this seems heavier than needed, because the field is built through the Edit helper. So I'll write a small event-filter QObject, PressWatcher. It is parented to the field and owned by it, it calls a callback on MouseButtonPress, and it returns false so the press still reaches the line edit and focus and caret placement stay normal. That needs the QEvent include, and std::function should get a check for its header.

I'll route the callback through Forward rather than ForwardLater. The click message should come out right away, while editingFinished stays deferred. A test should click the field and expect exactly one message that starts with the interval text. Then it should type 75, press Return, and wait until the field reads 50. That pins down the cap on the number of intervals, which the controller's exit handling presumably applies.